The headless report can only print a simulation as text. Users who want the simulation's records as CSV or JSON need each planet pair named exactly the way the summary lines name it, for example "Ea con Ma, 10°". Today that label only exists inside the summary line. Other outputs cannot reuse it, so they would drift from what users already see.

Right now SummaryLine builds the pair label inline. It takes the aspect's abbreviation from Aspect(RecordAspect(record)) and lowercases it. It joins the two PlanetName(..., true, true) names around it, then adds a comma and OrbText of the orb. Only after that does it add either ", no investments" or ", ends with $" and the formatted gain. The new CSV/JSON writers for simulations will probably want the same label without the ending. They may also build it from raw values rather than a SimulationRecord, since the simulation now exposes events that carry aspect and orb, and FirstPlanet/SecondPlanet accessors.

So I'll move the label into a free function, PairLabel, that takes the two planets as std::int16_t and the aspect and orb as ints. SummaryLine then just calls it, and its output must stay byte-for-byte the same. I could have made the new function take the record, but plain values let event and run-level code use it too. The header needs <cstdint> and a declaration with a short example in the comment. A test should check that PairLabel matches the prefix of SummaryLine, including the lowercased abbreviation, and that existing summary-line expectations still pass.